Several identifiers in the Qt dialog code contain German umlauts: the person-transfer dialog class, its list and button members and its click handler, plus related names in the password dialog and the genogram helpers. Not every compiler, editor or Qt tool handles non-ASCII identifiers well; the header even notes that the meta-object compiler cannot read them. I want every C++ identifier spelled in plain ASCII so the code builds and tools run everywhere. Everything a user sees must stay exactly as it is: window titles, labels, button texts and widget object names.

Today the dialog class is named frmPersonenÜbernehmen. Its list widget is lstPersonenAuswählen, its confirm button is cmdPersonenÜbertragen, and that button's handler is cmdPersonenÜbertragen_Click. The constructor builds a question label and a multi-selection list filled from the entries, with preselected flags applied per index. It then adds a default "Personen übernehmen" button and an "Abbrechen" button. Both buttons are wired with pointer-to-member connects, since the class has no Q_OBJECT. selection() reads back one flag per list item. Cancelling, whether by button or reject(), clears the selection before closing. TransferSelectionHost::choosePersons runs the dialog modally and returns the selection.

The problem is the identifiers themselves, not the behaviour. Umlauts in class, member and function names depend on the compiler accepting extended identifier characters and on the source encoding being read consistently. The header comment says moc cannot read these names, and that is probably why the class avoids Q_OBJECT. The same pattern shows up elsewhere: frmPasswort has txtBestätigen, lblBestätigen, cmdÄndern and cmdÄndern_Click, and there are free functions and methods such as PasswortGültig, PersonÜbertragen, DatenÜbernehmen and PfadKürzen. A partial rename would leave the build just as fragile, so all of these change together.

I'll use the usual German transliteration: Ü becomes Ue, ä becomes ae, ü becomes ue, Ä becomes Ae. That gives frmPersonenUebernehmen, lstPersonenAuswaehlen, cmdPersonenUebertragen, cmdPersonenUebertragen_Click, txtBestaetigen, cmdAendern, PasswortGueltig, PersonUebertragen, DatenUebernehmen and PfadKuerzen. Dropping the dots entirely (Ubernehmen) would be shorter, but it changes the word and reads wrong to a German speaker. The Ue form keeps the names recognisable and lets a grep for one spelling find every use.

What must not change is every string. The setObjectName calls keep their umlaut spellings, for example "frmPersonenÜbernehmen", "lstPersonenAuswählen", "cmdPersonenÜbertragen", "txtBestätigen" and "cmdÄndern". Anything that finds widgets by object name therefore keeps working, and only the C++ handles move. Translated texts passed through fixed(), pw() or str() stay exactly as they are, including the QT_TRANSLATE_NOOP contexts, so existing translations still match. The header comment above the class drops its remark about moc and umlauts but still explains the missing Q_OBJECT: the buttons connect to plain member functions. I'm deliberately not adding Q_OBJECT now; that would be a separate change.

Every reference has to follow the rename. That means both connect calls and their member-function pointers, selection(), cmdAbbrechen_Click(), reject(), and the local dialog in choosePersons. Outside this file it covers the class header, the frmPasswort constructor, setChangeMode, cmdAendern_Click and cmdOK_Click, and the tests. The declarations of PasswortGueltig, PersonUebertragen, DatenUebernehmen and PfadKuerzen, and any other callers, still need a look so nothing is left linking against the old names.

The tests should pin down that only identifiers moved. The transfer-selection test builds frmPersonenUebernehmen and checks that the window title is still "Personen übernehmen" and the label and button texts are unchanged. It checks the list count and first item, then that clicks toggle the multi-selection. It checks that OK keeps the selection while cancel and escape clear it. The transfer round trip through PersonUebertragen and DatenUebernehmen should still produce the same list and person count. The main-window test should still see the recent-file menu text built through PfadKuerzen.